The check that refuses an unsafe install folder runs only inside the uninstall engine. The same check, including the lookup of where a path really leads through links, junctions or short names, is wanted wherever an install path is judged, with one answer everywhere.

Right now `_refuse_unsafe_install_path` does the whole job inline. It fetches `well_known_folders()` and runs `install_path_refusal` on the raw `install_path_`. Only when that finds nothing does it ask `platform::final_path` for the resolved target and test that too. The reason for the second pass is that the text of a path can miss a protected folder reached through a link, a junction, a short (8.3) name or a ".." after a link. This two-step logic is probably also needed elsewhere, and copying it would let the copies drift apart. So I am moving it into one helper, `unsafe_install_path_reason`, that takes the path and returns the optional reason.

The engine keeps its logging, its localized message and its boolean result. It only stops building the reason itself. I still need to check where the new helper is declared and that other callers use it. A test should cover three cases. A plain protected folder is refused from its text alone. A link or short name that resolves to a protected folder is refused after resolution. A path whose resolution fails falls back to the text verdict.